When a page has margins smaller than the minimum the printer prints with, printing the list widens them first, but measuring the print columns does not. The column widths reported before printing are therefore computed for a wider printable area than the page that actually gets printed, so the preview or column choices can disagree with the output. Measuring and printing should both work from the same widened margins.

Right now only PaintList enforces the minimum. It reads the device's page layout margins in millimetres, takes the smallest of the four, and if that is below MinPageMarginMm it sets each side to the larger of its current value and the minimum. MeasurePrintColumns starts a QPainter on the device and calls measure with whatever margins the device already has. So on a device whose margins are below the minimum, measurement sees a wider page than PaintList later draws on, and the widths it returns do not fit the printed columns. The fix is to widen before measuring as well. Copying the block into MeasurePrintColumns would leave two copies that can drift, so I am moving it into a small helper in the file and calling it at the start of both functions.

While doing this I compare the widened margins with the originals and only call setPageMargins if they differ. That behaves the same as the old "least below minimum" check, and margins already at or above the minimum stay untouched. I also convert MinPageMarginMm to qreal inside std::max so both arguments have the same type. Because the helper changes the device itself, a later PaintList on the same device finds nothing to widen. Callers that read the device's margins after measuring probably need a look, since those margins can now change. A test should use a device with, say, one margin below the minimum. It should check that MeasurePrintColumns leaves the margins widened and returns the same column geometry that PaintList uses. It should also check that a device whose margins already meet the minimum keeps them exactly.